The hd_bench copy measurement is unreliable. It compares copying 100 sectors into an image against one plain buffered write of the same bytes. That floor is only a millisecond or two, so it jumps around from run to run. The timed copy also includes unloading the HD library, which is not part of the copy. The ratio should say what copying costs and should be repeatable.

Right now floorCopy comes from a single call to PlainWrite. It writes kFiles * kFileSectors * 256 bytes in 256-byte chunks, times them and deletes the file. A figure that small picks up whatever else the machine is doing, so the copy-to-floor ratio is mostly noise. I'll run PlainWrite five times, sort the times and take the middle one. The median ignores one slow outlier, and the minimum would flatter the floor. The copy timing has a second problem: UnloadHdLibrary runs between Clock::now() and Seconds(start), so library teardown is charged to the copy. Every sector is already in the image when CopyEntriesToHd returns, so I'll take the elapsed time first and unload afterwards, still before remove_all.

The copy path itself is also changing to read source data in blocks of up to 256 sectors instead of one sector per fread. A short Classic99 final sector still gets zero-padded into buffer. That change makes a steady floor matter more, because the gap being measured shrinks. The median needs std::sort, hence the algorithm include. A check should confirm that the floor is stable across repeated bench runs and that the copy time no longer changes with unload cost.